The map link dialog tests use "김밥천국", which looks like the name of an actual restaurant chain, as their sample store name. The fixture data should use an invented name instead, so the tests do not seem to refer to a real business. What the tests check must stay the same.

The fixture in MapLinkDialogTest fills the driver's DaligoStores with three rows keyed by "". Each row gets its number and a name made of "김밥천국 " plus that number, and then the list is bound to "달리고 강남". ListsTheBoundCandidatesInListOrder expects that name in the first column of Row(1). So the name appears twice: once where the rows are built and once in the expected vector. Both must become "골목분식", or the row comparison will fail. The code number, the phone "02-555-01102" and the address are built from the number alone, so they stay the same. The headings and the column count also stay the same.

I am replacing the name rather than dropping it. That way each row still has a readable Korean store name, and the test still shows that the name column comes first, in list order. The StoreDaoTest fixture uses a variant of the same name, "김밥's 천국". I will rename it the same way and keep its apostrophe, since that character is probably there to test quoting in the SQL.